Commands in this CLI library need to be able to receive every word after their path verbatim, so wrappers that forward arguments to another program work. Right now every word gets flag-parsed. Silencing usage or errors currently applies when set on any command along the path, but it should only count when set on the executed command or the root. Help and version flags should be available on every command on the run's path. Mistyped names should produce "Did you mean this?" suggestions.

The Command class today stores parsed_args_ and exposes it through ParsedArgs(), and it befriends a Runner class to drive execution. The comment on SilenceUsage and SilenceErrors says silencing on any command of the path applies. I want execution to live with Command itself, so I drop the friend and the stored parsed arguments. In their place go help_flag_ and version_flag_, which back the default --help/-h and --version/-v flags. InitDefaultFlags is public so a caller can install those flags up front, and it skips any flag already defined, so a user's own -v or -h survives. Execute calls it for each command on the run's path. The version flag goes only on a command that has a version. A public DisableFlagParsing field makes every word after the command's path reach the run step untouched.

Silencing narrows to the executed command or the root, and the comment has to say so. Suggestions become two free functions. CloseNames picks names at most two edits away, ignoring letter case, or names that start with the typed word. SuggestionList formats them, or returns an empty string for none. The implementation file needs the matching changes, and any caller of ParsedArgs has to be found and moved off it. Tests should pin down that words like --foo reach the run step when parsing is off, that an existing -h is not overwritten, and that a two-edit typo is suggested while a three-edit one is not.